Each packet we send costs its own system call the moment SendBuf is called. When one read produces a burst of answers, that is one send per answer, and the time shows up per message. Packets should go out together, in order and whole, while the return value of SendBuf and the final packet sent on close stay as they are now.

Right now SendBuf calls ::send directly whenever FPending is empty and loops until everything is sent or it hits EAGAIN. Only the leftover goes into FPending, which is then drained by writePending once the write notifier fires. A hard error calls finishLater. So a handler that answers one read with several packets makes several system calls. I want SendBuf to always append to FPending, enable FWriteNotifier and return Count. The whole burst then leaves in one writePending pass when control is back in the event loop. Because nothing goes out directly any more, SendBuf no longer needs its own error handling. Errors surface in writePending, and it probably already handles them, but that needs a check. Order stays correct because everything goes through a single queue.

The cost is that data can still be sitting in the queue when we close. The destructor already makes one last non-blocking send for a final status packet. I'll move that into flushBeforeClosing and also call it from finish, after FOpened is cleared and before release(), so the queue is flushed while the descriptor is still open. It only sends while FState is Connected, and I need to check what FState is at that point for each caller of finish. Tests should check three things: several SendText calls from one handler arrive intact and in order; SendBuf returns 0 when not connected; and a packet queued just before a local close still reaches the peer.